The C++ sources follow no single formatting style. Include blocks are ordered differently from file to file: some sort uppercase names first, some are out of order. Constructor initializers and short functions are also laid out inconsistently. I want one consistent style applied across the tree so that diffs and reviews stop carrying formatting noise.

In this test fixture header, the quoted includes sort uppercase before lowercase, so "QueuedFileChooser.h" comes before "app/...". Even that order is broken, because "view/gui/CTavrinView.h" sits ahead of "support/RecordingMessages.h". The angle-bracket block is jumbled, with <functional> between <QTimer> and <QTemporaryDir>. The other sources show the same drift. I want case-insensitive alphabetical order within each blank-line-separated block: "app/gui/..." before "app/Settings.h", then "QueuedFileChooser.h", and <functional>, <gtest/gtest.h>, <memory> ahead of the Qt headers. The same pass puts constructor initializers one per line with leading commas, expands one-line function bodies, and collapses stray blank lines. I would rather express this in the formatter configuration than hand-edit, so it stays enforced.

Reordering includes can expose a header that silently relied on an earlier include. I need to check that every target still builds, tests and benchmarks included. Behaviour must not change. The guarantee worth pinning down is a clean build, plus a format check that reports no differences.